Camera requests go through process-wide command-channel state: one global store, one global test clock and one global table of awaited answers. Tests and windows cannot give a camera its own channel or clock without touching shared globals. Each camera should send through a channel it is handed when it is created. A camera with no channel should send nothing and log why. The live-view pane should ask the camera itself to change stream quality.

Today CMyCamera::Send calls the free SendCommand, and that function relies on module-level state in the channel code. That state is an atomic commandStore set by SetCommandStore, a mutex-guarded testClock, and the awaited map from (uid, answer type) to deadline. Since all of it is global, every camera and every test shares one channel. The fix is to turn the channel into an object, CommandChannel, built with a database and an optional clock, which owns the awaited map. Each camera then holds a pointer to its channel. The header only needs a forward declaration and a `commands` member that defaults to null and is set once by the creator. Send forwards to `commands->SendCommand`, or logs the request type and uid when there is no channel. I am choosing a null pointer plus a log over asserting, because windows and tests sometimes build cameras that should never talk to a device.

The places that create cameras have to pass the channel in. AddCamerasFromDeviceEntries needs a new parameter, and AppServices needs to expose its channel. Tests that expect a request to be recorded need a local channel, like CommandChannel(nullptr), assigned to the camera. I am also adding SendSetStreamQualityReq, taking kQualityHD or kQualitySD, so that CVideoWnd no longer builds the request itself. Tests should pin down two things: a camera with no channel logs and sends nothing, and a camera with a channel records its request on that channel.